The benchmark tool carries its own copies of general helpers: host description, load average, local date stamp, atomic file replacement, and a temporary scratch folder that cleans up after itself. Other test tools need the same things, and keeping private copies inside the benchmark means they drift apart and get fixed in one place only. I want the benchmark to use the shared test-support versions of these helpers and drop its own. Its behaviour and output should stay as they are: the same results file and picture, the same machine and load lines, and the same "ambe-bench" naming for its temporary folder.

Right now the bench namespace defines MachineInfo, LoadAverage, LocalDate and WriteResults in the report code. Their private helpers are FirstLineWith and ReadSmallFile. It also has its own ScratchDir class, whose Make builds a folder under $TMPDIR or /tmp with a hard-coded "ambe-bench" prefix and whose WriteFile drops a file inside it. None of this is benchmark-specific, and the shared support library is the natural home. I'm assuming support/hostinfo.h provides LocalDate, MachineInfo and LoadAverage, and support/scratch.h provides ReplaceFile and ScratchDir, all in the testsupport namespace. I still need to confirm their signatures match how the bench uses them.

In the main driver, Write calls testsupport::ReplaceFile for both the results and the picture. Run takes the date, machine and both load readings from testsupport. Because the shared ScratchDir can't know which tool owns it, Make now takes the prefix, so I pass "ambe-bench" to keep the folder name. In the processes header I drop the class and add a using-declaration, so bench::ScratchDir still resolves and other call sites compile unchanged. The shared scratch class apparently has no WriteFile. The bridge config therefore goes through dir.Join("bridge.ini") and then ReplaceFile. This does change the write slightly: the removed WriteFile opened with mode 0600, while WriteResults used 0644 through a temp file and a rename. I should check which mode ReplaceFile uses. For a config read by our own child process either mode probably works, but I should verify it.

A test should pin down three things. The scratch folder's name starts with the given prefix and the folder is removed when destroyed. ReplaceFile leaves either the old file or the whole new one, with no stray .tmp file left after a failure. LoadAverage keeps the first three fields of /proc/loadavg. The old report implementation and the declarations in the report header go away.